When the beam geometry changes (range, beam count, opening angle), the first frame of the new geometry is slow. Its sector maps, picture buffer pages and display canvases are all built only once the whole frame has arrived, so the display stalls and falls behind. That work should be done while the frame's packets are still coming in.

At present the frame former builds everything lazily inside form(). The forward image's maps for the geometry are made there, and the sector buffer's pages are faulted in on first write. Both happen after the last packet is in. A frame's first packet already carries the header that fixes the geometry, so I want a public entry on the former that takes just a header, makes those maps and touches the picture buffer. It returns the size form() will produce, so the composer can build its canvas early too. For non-beam types, unknown sample widths, or strips formBeamImage would refuse, it returns an empty size. I copy that refusal check rather than call into it, because the real frame will log the refusal itself.

I touch the buffer's pages only while nothing has been written into it yet. Writing zeros into zeros changes nothing, but once a frame has been formed the buffer holds picture data. So I keep a flag, m_sectorUsed, that form() also sets. The stride is 4096 bytes, one write per page. Processing calls this only on packets with serial 0, which keeps a flood of malformed packets from triggering repeated preparations. A test should pin down three things: the returned size equals the formed image's size for both fan and full-circle geometries, other types give an empty size, and a prepare after a formed frame leaves the buffer contents untouched.